The action-run engine reads the wall clock on its own and reaches the trash straight through the platform layer. So tests cannot pin the time that path tags expand with, and they cannot stand in a fake trash. Runs and file-information jobs should get the clock and trash from their caller. Then tests can control both, while real runs keep the system ones.

At the moment CFileInfoJob sets ExpandTime from a call to Now() in its constructor, and CActionRun takes only the cancel flag, settings, prompts and the scheduled flag. Nothing a test builds can steer the time or the trash. The fixture in this file lists a set with the two info threads and then runs a pass on a worker, so any tag expansion in it follows the real clock. I'll give CActionRun a services reference (trash and clock) that must outlive the run. CFileInfoJob gets the expand time as a plain int64 instead of a whole services object. The job only needs one reading that both listing threads share, and a plain value keeps the job simple. Tests can pass 0 when time doesn't matter.

In this fixture I'll add a member CServices Services = TestServices() from the test support header. The job takes Services.Clock.Now(), and the run takes Services. The member outlives the runs the fixture makes, as the constructor comment requires. Every other call site has to change too: the other test fixtures, the relay tests, CActionContext, and the benchmark helper, which will use SystemServices(). Tests should then check that path tags expand to the injected clock value.